The spreadsheet export tests repeat the same steps in more than one place. Each one signs in as a login, builds the dialog's report, runs it over the dialog's query without criteria, exports it to Excel in a temporary directory and reads the cells back. Those copies have already drifted apart. One checks that the workbook is non-empty and the other does not, and they treat a failed run differently. The setup should be shared, so every test exercises the export the same way the dialog does. The picking-list test should also refuse to go on when the report renders no pages.

Right now the helper that checks every headed column does this inline: `t.signInAs(login)`, `d.report(t.ctx())`, then `composeQuery(d, Criteria(), db().dialect())` fed to `setRecordSource`, then `run` with `EXPECT_TRUE`, then an export into a `QTemporaryDir` and `test::sheetCells` on the resulting path with `EXPECT_FALSE(cells.isEmpty())`. The picking-list header test loops over its dialogs and repeats nearly all of that. It uses `ASSERT_TRUE` on the run, and it never checks that the cells are non-empty. Two hand-written copies of "export as the dialog does" can quietly diverge, and they already have.

I want one fixture member that runs the report and exports it, returning both the report and the cells. The caller still needs the report, because it reads `layout()` and `document()` to know which columns and captions to expect, so I cannot return only the cells. I'll return a small aggregate holding a `std::unique_ptr<Report>` and the cell map. Returning the report keeps it alive for the caller's references to its layout and document. Keeping `QTemporaryDir` local inside the helper is fine, because the cells are fully read before the directory is removed.

Since the helper returns a value, it cannot use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So the run check becomes `EXPECT_TRUE`, and the picking-list test loses its hard stop on a failed run. To keep a fatal guard there, I'll add `ASSERT_FALSE(doc.pages.isEmpty())` after the export. A failed or empty run then stops the whole test before the margin and caption checks do anything meaningless. The non-empty-cells expectation now applies to both callers, which is a small tightening of the picking-list test.

I considered a helper that takes output parameters and is void, so it could keep `ASSERT_TRUE`. But that still forces callers to check `HasFatalFailure`, and it reads worse than returning a struct. The `SCOPED_TRACE` stays in each caller, so failures inside the helper are still labelled with the window and login. In the column helper I'll bind `report` and `cells` as const references into the returned struct so the rest of the function reads unchanged.

Nothing else should need to change. The test bodies after setup keep using `doc`, `layout` and `cells` as before. What the tests pin down stays the same: every headed column and every captioned header value shows up in the exported workbook for each dialog and login. The only additions are that the workbook must not be empty and that the picking-list report must produce at least one page.